The test helper ClockHost, which records the link's messages and advances the manual line clock instead of sleeping, is longer than it needs to be. It is a test-only double and should read as plainly as the rest of the test code, with no change in behaviour.

ClockHost is a vek::Host subclass used only in this test. It is declared as a class with a public section and a private m_clock reference. It stores showMessage text in a public messages list, and sleepMs turns each wait into advanceMs on a ManualLineClock. Only m_clock is private, and the private/public split adds lines without protecting anything useful, since the helper sits in an anonymous namespace inside a test.

I plan to make it a struct that inherits publicly by default and expose the clock as a plain public reference named clock, initialised from the constructor argument. The overrides keep exactly the same effect. Public access to clock is harmless here and could even let tests inspect the clock through the host. Declaring clock before messages changes nothing, because messages is default-constructed either way. No test behaviour should change, so the existing tests that use ClockHost only need to keep passing.